ParseFloat and ParseDouble are two near-copies of the same logic. Each has its own length limit, its own handling of a leading plus sign, its own from_chars call and its own strtof/strtod fallback for out-of-range results. They have already drifted apart in small ways, such as where the explanatory comments sit. Any later fix to one has to be made by hand in the other. I want both functions to share one implementation of the common rules so they cannot diverge. Accepted and rejected tokens, results and status codes must stay exactly as they are today for both float and double.

Today ParseFloat and ParseDouble follow the same steps. Each refuses a token longer than kMaxTokenLength. Each then skips a leading '+' and refuses the token if nothing follows or the next character is neither a digit nor '.', so "+-1" and a lone "+" are not numbers. Each runs std::from_chars with chars_format::general and refuses invalid_argument or a partial match. On result_out_of_range each copies the token into a std::string and re-reads it with strtof or strtod, because stream extraction accepts an underflow but refuses an overflow. Finally each checks std::isfinite. The only real difference is that ParseFloat first tries the ShortDecimalScan/ShortDecimalValue fast path. ParseDouble has no such path, and the comment explaining the strtof fallback exists only in the float copy.

The cause is plain duplication, so I will factor it out. There are two separate pieces of common behaviour. The first is the plus-sign skip, which both functions need before the float fast path can even run. I will make it a small helper that advances the pointer and returns false when what follows cannot begin a number. The second is the general conversion, from the from_chars call through the finiteness check. I will make that a function template over the number type. It needs the whole token for the strtof/strtod copy and the p/end range after the sign. Inside it, an if constexpr on std::is_same_v picks strtof or strtod. Overloading two small wrappers would also work, but the template keeps the error handling written once, which is the point. Both helpers go in an anonymous namespace placed just before ParseFloat, since the public functions themselves sit outside one.

I am not folding the length check into the helpers. Keeping it at the top of each public function leaves the early refusal visible where it applies, and it is one line. The float fast path stays in ParseFloat, between the sign skip and the general conversion, so its order relative to the sign and the fallback is unchanged.

Edge cases need care. The strtof/strtod fallback can still read the original token, plus sign included, because strtof and strtod accept a leading plus sign. Passing only the range after the sign would give the same values, but I will keep the token to mirror the current code. The partial-match check must stay before the out-of-range branch so that a trailing junk character is refused even when the digits overflow. "+.5" must still be accepted and "+e5" refused.

On the include side, std::string is used for the fallback copy and std::is_same_v is new. I will add <string> and <type_traits> explicitly rather than rely on something else pulling them in. Callers of ParseFloat and ParseDouble see the same signatures, so nothing outside this file should need to change, though their uses are worth a quick look.

Tests should pin down that behaviour is unchanged for both types. They should cover "+", "+-1", "+.5" and "+e5". They should check that a token over kMaxTokenLength is kNotNumber, and that trailing junk is kNotNumber. An overflow such as 1e39 as a float, or 1e999 as a double, should give kNotFinite. An underflow should give zero or a denormal with kOk. Finally, a short decimal parsed as a float should get the same value from the fast path as it would from the general path.